Writing back a rebuilt Fido base keeps one journal move for every message file of the new base, and a directory can hold a million of them. Each move carries three name offsets even though the new name is usually the same as the target name, and the big vectors grow step by step as they fill. Moves should take less memory and be allocated once. The journal must still write and read back exactly as before.

Today a `Move` stores `name`, `target` and `vessel` as offsets into `names`. The `add` lambda already reuses an offset when a name matches the one before it, so the strings are shared, but every move still spends a word on `name`. I want to drop that field. `target` gets a high flag bit, `kNewNameBefore`, that is set only when the new-base name differs from the target. In that case the new name is appended just before the target's name, so `NewName` can find it by looking back from the target's offset past its terminating NUL. If no earlier NUL exists, the name starts at offset zero. A vessel equal to the target reuses the target offset with the flag masked off.

I considered other layouts, such as a separate side table of differing names. They cost more and make write-back harder to follow. Callers should stop decoding raw offsets, so I add `Target`, `NewName`, `Vessel` and `has_vessel` and switch `WriteJournal`, `PlaceFidoFile` and `WriteBackFido` over to them. Offsets now have to stay below the flag bit, so `ParseRecord` refuses move and drop records once `names` reaches half of it. That half leaves room for the record's own names, which probably have a bounded length; this needs a check. I also reserve `names`, and the file list in `ReadFiles`, up front.

A test should round-trip a journal through write and parse and compare for equality. It should cover a move whose new name matches its target, one whose new name differs, a differing name at offset zero, a vessel equal to the target, an empty vessel, and drops placed between moves.